Loading and saving large profile files, such as the draw register with a section per draw and sections with thousands of keys, spends too much time building the lookup indexes for sections and keys. Each entry keeps its own case-folded copy of the name, so a file with many names pays one string allocation per name. Lookups of names that are not plain ASCII also make a copy. Finding sections and keys should cost no copies of names. It should still ignore case exactly as name comparison does, including letters outside the 16-bit range, and the first of duplicate names should still win.

Today both indexes, `m_indice` for sections and each section's `indice` for keys, are `QHash<QString, qsizetype>` keyed by the case-folded name. Building them calls `toCaseFolded()` on every header name and on `key().toString()` for every key line, so each entry costs a heap string. Lookups go through `Dobrado`. It folds plain ASCII names of up to 64 units into a stack buffer and wraps them with `fromRawData`. Anything longer, or anything with a unit at or above 0x80, falls back to `toString().toCaseFolded()`. The positions are what matter, and the names already live in `m_sections` and in each line's text. Holding a second folded copy of every name is the waste.

I will store only positions. I'll write a small open-addressing table, `Indice`, whose slots hold a position and the 32-bit hash of its name. Lookup and insertion take a callback that returns the name at a position, and they compare names with `Igual` only when the stored hashes match. The table size is a power of two with linear probing, and it grows once it would be more than half full, starting at 16 slots. It never deletes, because any change that drops sections or lines already invalidates the index through `m_indiceValido` and `indiceValido`. Deletion paths probably still clear those flags, but that needs a look. I prefer this to keeping `QHash` keyed by `QStringView`. Those views would need a custom hash and equality that ignore case, and the table would then depend on where the views point. A position looked up through a callback is still valid after the vector moves.

The hash has to agree with `Igual` exactly, or equal names land in different slots and are never found. It uses FNV-1a over code points, each case-folded. ASCII stays on a fast path that only lowers A to Z. Otherwise a high surrogate followed by a low surrogate is combined into one code point before `QChar::toCaseFolded`, so U+10400 and U+10428 hash alike. A lone surrogate is hashed as itself. I still have to confirm that `Igual` walks code points the same way and treats unpaired surrogates the same, because any mismatch there breaks lookups.

Duplicates need care. `QHash::insert` keeps the last value, so the old builders walked backward to let the first occurrence win. `insere` returns early when an equal name is already present, so the builders now walk forward and the first still wins. In `writeString`, a new section is pushed before it is indexed. The callback only ever reads positions already in the table, so that is fine. A new key is indexed at `ultima + 1` before its line is inserted. That is also fine, because probing only calls the callback on existing slots, and those hold key lines at or before `ultima`, which never move.

The header has to declare `Indice` privately inside `ProfileFile`, replace both `QHash` members, and drop `<QHash>`. It needs `<vector>`, and the source file needs `std::max` from `<algorithm>`. Both probably arrive already through other includes, but that is worth checking. `Dobrado` goes away. Separately, the game file's key-name helpers format strings such as "Jogo %1 Coluna %2" on every call. Building those names once into static tables and returning references removes the rest of that cost.

The existing randomized test checks every read and the saved lines against a plain walk over the lines. It should gain names beyond the 16-bit range that differ only in case, U+10400 and U+10428, both alone as sections and after an accented letter as keys. That pins down agreement between the hash and `Igual`, first-wins on duplicates across many writes, and growth of the table past its first size.